The editor's content tree reads the live login each time it filters its rows by enterprise and each time it stamps a save. If someone logs in as another enterprise while an editor is open, the tree lists and saves rows under the wrong enterprise. The tree should keep the enterprise its editor works for.

Right now ContentTree reads App::Login directly. levelFilter builds "qiye_id=0 or qiye_id=" from App::Login.QiyeId, and savePlan fills QIYE_ID and QIYE from App::Login.QiyeId and QiyeName. Because the global is read at the moment of each call, a level loaded or a row saved after a login as another enterprise (or after a refused login) belongs to whoever is logged in then, not to the editor's enterprise. The other windows are moving off LoginAtOpening onto WindowEnterprise, so the tree should take the same value.

I'll pass a WindowEnterprise into the constructor, keep a copy in enterprise_, and read qiyeId() and qiyeName() from it in both places. Taking the value from the owning editor is better than having the tree snapshot App::Login itself, because the editor may rebuild its enterprise after its own registration. Every place that constructs a ContentTree has to pass the editor's enterprise, so those call sites need a look. A test should log in as a second enterprise after building the tree and check that the level filter and the save fields still carry the first enterprise's id and name.